Today a tag's password only guards writes, so any phone can still read what is on it. Users want an option, used together with Encryption, that makes reading need the key as well. Read should open such a tag with the original key. Writing again for writes only, or Clear key, should make reads free again. The mirror tip is also wrong: it says the whole feature is NTAG213/215/216 only.

This file holds the bilingual string tables: kLabel for control labels, kTip for hints, and kMessage for log lines. Each entry is an id with Chinese and English text. The new read-protection option needs a label, "Protect reads", next to the others at id 43. It needs a hint, at tip id 11, saying it only works with Encryption and that Read uses the original key. When a write turns the protection on, the log needs a line, at message id 62: "Reads need the key too !". The tests match the English log line word for word, with "Reads need the key too !" appearing in both the CLI and window tests, so the wording has to stay exactly as they expect. The Chinese text should say the same thing.

Tip 10 currently claims the UID/counter mirror is an NTAG213/215/216 feature as a whole. The mirror work elsewhere now lets NTAG212 mirror its UID, and only the counter is limited to the 213/215/216. So I rewrite the tip to cover every model and narrow only the counter part. Message 60 can stay as it is, because it still covers refusals. Other files need the actual behaviour: the protect option on the CLI, a window checkbox at control 1058 that is enabled only with Encryption, and the layout shift. The tests there should check that the PROT bit is set and cleared, that a read without the key is refused, and that the new log line appears.